When a test program that launches a server subprocess crashes or is killed, the server keeps running. It still holds its loopback address and port, so the next test that wants them fails to start. The server should always end when the test program ends, including on abnormal exit, so that a crashed run does not break the runs that follow.

Right now ServerProcess starts the server with posix_spawn. File actions dup2 the stdout pipe and the log pipe onto the child's stdout and stderr, and nothing else is set. Teardown probably happens in the destructor or an explicit stop. If the test process dies first, that cleanup never runs and the child is reparented and lives on. posix_spawn has no attribute that ties the child's life to the parent, so I am replacing it with fork plus execve. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Then it compares getppid() against the parent pid captured before the fork, and calls _exit(127) if the parent already died in between. Only after that does it dup2 the two pipes and exec. Everything between fork and exec must stay async-signal-safe because the test binary may be threaded. That means the argv vector has to be built before the fork, with no allocation in the child.

prctl is Linux-only, so sys/prctl.h replaces spawn.h. spawned now comes from errno when fork fails, so the existing error path after it should still work, though I need to check what it reports. An exec failure now shows up as exit status 127 instead of a posix_spawn error, so startup failure handling may need a look. One caveat: PDEATHSIG fires when the forking thread exits, not only when the whole process does. A test should kill the parent with SIGKILL and confirm that the server is gone and its port can be bound again.